When a batch worker finishes its jobs and then exits badly, the batch says nothing. A sanitizer leak report, a crash during shutdown or a nonzero exit code all go unreported. Such endings should show up as warnings with the worker's last standard error, so that problems are not hidden.

Today RunJobs returns an int, which is either 0 or the interrupt signal that stopped the run. When a worker's process ends while it holds a job, OnUnfinished reports it. When it ends with no job, because it was idle between jobs or was closing after its input ended, the worker is just erased from the map. DescribeEnd and the error tail are available there but go unused, so a leak report or a nonzero exit goes nowhere. Encoding this in the int would be cramped. I'd rather return a small struct with the interrupt and a list of troubled-worker descriptions, and count an ending as trouble when it did not exit or exited with a nonzero code.

RunOrEnd in the batch code keeps its interrupt handling. It then prints each description as a warning after ending the progress line. The existing batch tests should assert that "warning: a worker" never appears when every worker ends cleanly, so that clean runs stay quiet.